Pyramid level changes on a local layer only reach the header file when the layer is closed. If the process dies or the close fails, the level directories on disk and the header disagree. A new level also cannot be created when the directory named after its number is already used, for example by a level that moved down after a delete: the call fails with "level exists". While the header is being replaced, the layer is briefly not held, so another process can open it. Callers also need `_hxDeleteDataLayer` to remove a closed layer's header and all its level directories.

Today CloseEverything does the only header rewrite. It drops header_ first, with the comment that the header must be free before it can be replaced. It then builds the records from the created levels and calls SaveLayerHeaderFile. Between dropping the old header and holding the new one, nothing keeps the layer. A second process can open it in that gap. CreatePyramidLayer and level deletion only set infoDirty_, so the header describes the state from the last close. The test for this even says the file is "rewritten only at close" and still holds one record after two creates. Anything that fails before close leaves level directories the header never names, or names directories that are gone.

I want every level change to rewrite the header at once. I will add a SaveHeader step used by create, delete and close. It takes the created records and falls back to the level-1 record when the list is empty, as close does now. It writes the new header, and only once the new file handle is in hand does it assign header_. That way the old header is released only when the new one is held. levels_ takes the new records only on success, so a failed save leaves the in-memory state matching the old header. Close keeps rewriting when infoDirty_ is set. There a header that was not made durable counts as a failure, because that rewrite is all close carries.

Naming is the other problem. Level names come from the level number, so after a level is deleted the higher ones move down but keep their directories. A new level 3 then wants a name the former level 3 still owns, and today it returns -3. I could rename directories on every delete, but that is many file operations that can fail halfway. Instead, a new level goes after the existing ones in a directory that no level of this layer uses and nothing on disk occupies. It tries its number's name first and then the next free one. An empty stray directory counts as occupied and must be left untouched. A layer named like another layer's level directory, such as hill_1.dem against hill's hill_1, still gets a level 1 of its own (hill_1_1\).

Deleting a whole layer is the new entry point. It should remove the header, the level-1 directory and every level directory the header lists. It refuses a layer that is open, reports a missing file or empty path as 0, and reports a file that does not parse as a header as -1. A second delete of the same path returns 0.

Writing headers more often brings allocation into more paths. The fault tests will make the nth operator new throw, so the destructor must catch anything CloseEverything throws rather than terminate. The tile cache's ReleaseOwner goes away. Its tests should give slots back one by one, the way a layer does before it is destroyed.

Tests should pin several things. The header size matches three records right after two creates. After a delete, the header names only the remaining levels, before close. With hill_2 held and an empty hill_3 on disk, level 3 lands in hill_4 and hill_3 stays empty, while level number 7 still goes to hill_6 as level 4. The delete cases each return what they should. A hook just before the header swap should show that a child process is still refused both then and after the new header is in place.